Several core entry points quietly fall back to the real machine whenever no host is passed: path defaults, export, the progress writer, the Codex DB copy, the zip reader, and the window's App. That makes it easy for code, tests included, to touch the real clock, environment or stores by accident. Every caller should have to pick its host explicitly, and each program should choose the real host exactly once, at startup.

Today the window program's main builds ferrylog::App from core::DefaultPaths(), and both lean on a defaulted realHost() argument. The logLine helper also grabs core::realHost() itself to stamp the time. Once those defaults disappear from the headers, with App's constructor no longer explicit-with-default and DefaultPaths requiring a Host, this main stops compiling. It also hides where the real host comes from. I want main to take core::realHost() once, at the top, and hand that one reference to DefaultPaths, to App and to logLine. logLine then takes the host as a parameter rather than looking it up. The output format of the log line stays the same. App keeps its deleted rvalue overload, so passing a temporary host is still rejected. The reference from realHost() lives for the whole of main, which covers App's lifetime.

The includes need a look as well. localTime and LocalTime are used here, so I include core/base/time.h directly instead of relying on it arriving through host.h. Other call sites need the same treatment: the CLI main picks the host once and passes it to each command adder, list's helpers take it down to day(), the benchmark's export child passes it to Export, and the safety test names realHost explicitly. A test can only pin this down loosely. It should check that DefaultPaths still resolves against the throwaway home when given the real host. The compiler is what enforces that no caller is left without an explicit host.